The zigzag decoding of small-decimal units is written out inline in two places: the fast path of readDecimal and the fallback cellDecimalOther. The two copies could drift apart silently and misread stored decimals. It should live in one shared, clearly documented place next to the varint reader.

Right now readDecimal, for a kSmallDecimal cell whose scale byte is within Decimal::kMaxScale, reads a varint and turns it back into signed units with int64_t(z >> 1) ^ -int64_t(z & 1). cellDecimalOther repeats that exact expression for the same tag. Both are correct today. But if the encoding ever changed, or one copy picked up a typo, small decimals would decode differently depending on which path handled them. I'm adding a single inline unzigzag in the layout namespace beside getVarint, with a comment saying why units are zigzagged, and calling it from both readers.

I'm keeping it as a plain inline helper next to the varint code rather than building it into getVarint. Other varints are probably unsigned and must stay that way. Behaviour must not change: zero, minus one, and the int64 extremes have to decode the same as before. The row-store tests with decimals such as 1.5, 1.8, 2.5 and 4 already exercise this path. I'm also folding their repeated step loops into a shared apply on Model while I'm in the test file.